The processor tests each define their own copy of the same two helpers. One takes the processor's state as a host would save it, and the other hands a saved state back. The copies have different names in different files: stateOf, save, savedState, or inline getStateInformation/setStateInformation calls. There should be one shared definition that every test uses, so the host-like save/restore round trip is written once and reads the same everywhere.

Right now the stress test file defines stateOf and restore in its anonymous namespace, and the state test file defines save and restore with identical bodies. The editor-flag test has its own savedState and calls setStateInformation directly. The reactions test builds a MemoryBlock inline and calls setStateInformation inline. All of these do the same two things: they fill a MemoryBlock through getStateInformation, and they pass its data and size (cast to int) back to setStateInformation. I am moving one save and one restore, as inline functions, into the shared test header that already holds prepare and processLocked. The header's versions must be inline so that several test translation units can include them without clashing. I am keeping the name save rather than stateOf because it says what a host does.

In the stress test, that means deleting the local stateOf and restore. The four stateOf calls become save: one in makeStates, one in expectStateFollowsTheParameters, and two in the final EXPECT_EQ comparing the stressed and fresh processors. The existing restore calls stay as they are and now resolve to the header version. If I left the local restore in place, it would probably conflict with the header one, so it has to go. The tests' behaviour does not change. They should still pass, and the byte-for-byte EXPECT_EQ on the two saved blobs still compares MemoryBlocks the same way.